Releasing a context currently frees every result texture it handed out, so a texture the caller still holds becomes dangling as soon as its context goes away. A texture should stay valid after its handle and context are released, until the caller gives it back. Giving it back should work through any live context of the library, since the one that made it may be gone. Returning it a second time should still report not found.

Today ContextCore keeps the handed-out buffers in mHandedOut, guarded by mMemoryMutex. vorlaneContextRelease calls releaseHandedOut, which frees all of them, and the destructor does the same. takeBack only looks in the calling context's own set. So a texture obtained from one context and returned after that context is gone is either already freed or unknown. The fix is to stop tying texture lifetime to the context object. The core is already shared with handles through shared pointers, so I can make ContextCore inherit enable_shared_from_this and have each handed-out texture hold a shared_ptr to the core that made it. The map from buffer to owner has to be process-wide so any context can take a texture back, which makes takeBack static. The buffer must be freed by its owner's release, because memory hooks differ per context. I leak the registry on purpose, heap-allocated and never destroyed, so a texture given back during static destruction still finds it. takeBack moves the owner out under the registry lock and calls release after unlocking, so the last reference to a core can drop outside the lock.

releaseHandedOut and the call to it in vorlaneContextRelease go away. vorlaneContextTextureRelease should call the static takeBack. The header comment about ownership should be updated. A test should get a texture, release its handle and context, check the bytes are still readable, return it through a fresh context, and then check that a second return fails.